The offline SMS blast benchmark waits for the blast to end by spinning a nested event loop that only a progress callback can stop. If the blast never reports a non-sending state, the benchmark hangs forever. An end reported before the blast has actually started can also confuse the wait. The benchmark should wait for a real end, and it should give up with a clear message after a generous bound.

Right now measureOfflineBlast creates a QEventLoop and subscribes to blastRunProvider with a listener. The listener calls loop.quit() as soon as progress stops sending, and loop.exec() runs after the notifier's start call. If the provider never leaves the sending state, exec never returns, so the benchmark hangs with no error and no bound. There is a second problem: the listener can fire for a non-sending state before the run begins, for example an initial idle emission. With the loop, a quit before exec is probably lost anyway, which makes its behaviour hard to predict.

I'll swap the loop for a plain ended flag that the listener sets. The project already has waitUntil in the event_waits support header, so I'll drive the wait with that. It takes a predicate, a description ("the end of the blast") and a timeout of ten minutes, which is large enough for a big recipient list. I'll reset ended just before start, so only an end that comes after the run begins counts. The QEventLoop include is then no longer needed. It would be good to check that waitUntil keeps pumping events, because the listener depends on that.